Two command-line mistakes make morvane-cli misbehave. Giving --files-from a folder instead of a file of paths aborts the program, possibly with a core dump, when it should be a plain usage error. A mistyped short option such as "-n" is quietly taken as a file name, so the run goes ahead with something the user never asked for. Both should end with exit status 2 and a clear message, and leave files untouched. A file whose name starts with a dash must still be reachable after "--".

Today isOption counts an argument as an option only if it starts with "--" or is exactly "-z" or "-r". Anything else, "-n" included, probably falls through to the paths, so a typo becomes a file to run on. The folder case fails in a different way. readPathList opens the source with an ifstream and checks only that the open worked. On a directory the open can succeed, and the later read then fails inside the stream buffer. That failure surfaces as a thrown exception, whatever the stream's mask says. Nothing catches it, so the process aborts.

For options, I make every argument that starts with a dash and is longer than one character an option before "--". A bare "-" stays a path, since it means standard input. Unknown options then reach the parser's existing usage error. I don't add another special case to the list, because the next typo would slip through the same way. For --files-from, I check for a folder before reading, unless the source is "-", and report it as a usage error with a clear message. I also make the reading itself tolerate a throwing stream buffer, and wrap main so anything that still escapes ends with a message and a failure status.

The tests should pin down several things. The exact stderr text for both errors, exit code 2, and the target file left as it was. For the "--" case, I switch into the temp dir so a relative "-n" names a real file, and restore the old working directory before asserting. That run should exit 0 and rewrite the file.